The distribution chart's axis says almost nothing. It shows only the first and last value, placed at the plot's edges rather than under their bars. When n is large and the bars get very narrow, the chart also shows thin white stripes between neighbouring bars, and the bar for k can fade to a blend that is hard to see. I want ticks with whole-number labels at round values along the axis, each under its own bar. With many narrow bars the shaded areas should be solid, and k should stay visible. The chart is used to read off where k lies, so both matter.

At present `zeichnen` fills one rectangle per j from `d.von` to `d.bis`. Each bar is coloured by where j stands against k: `kBis` below it, `kAb` above it, `kK` on it. A bar wider than 3 pixels is inset by half a pixel on each side. Under the axis line there are just two labels. `QString::number(d.von)` is centred on `kLinks` and `QString::number(d.bis)` on `kBreite - kRechts`. Those are the plot's edges, not the centres of the first and last bars.

The stripes come from antialiasing. When a bar is a pixel wide or less, its edges fall between pixels. Each fillRect covers those edge pixels only partly. Two neighbouring partial covers do not add up to a solid pixel, so the white background shows through as faint columns. The k bar has the same problem worse: one bar smeared across two pixels shows only as a blend. Widening each bar would hide the gaps, but it would shift bars away from their j. A better fix is to draw each side of k as a single polygon. It starts at the axis, runs along the tops of its bars, and comes back down to the axis. A single fill has no inner seams. k itself then gets a 1-pixel rectangle snapped to `std::floor` of its centre, so it lands on a whole pixel. I switch to this mode when `balken(d, d.von).width()` drops below 2. That probably assumes all bars share one width, which `balken` should confirm. Wider bars keep the present per-bar drawing. If k equals `von` or `bis`, one side is empty, and the polygon helper has to return early rather than draw a degenerate shape.

For the axis I want round tick values rather than just the ends. `achsen::schritt(d.bis - d.von, 8)` probably already picks a nice step for about eight ticks, and I can reuse it. It can return steps below 1 for small ranges, and that would put ticks between bars, so I clamp it to at least 1. The first tick is the lowest multiple of the step that is not below `von`. Ticks then climb while they stay within `bis`. I cast the step to int. That assumes `schritt` yields whole values once it is at least 1, which is worth a check. Each tick sits at its bar's centre. It reaches `kTeilstrich` below the axis, and its label comes from `zahltext::ganz` so the number formatting matches the rest of the program. The labels sit 14 high starting `kTeilstrich` below the axis. That keeps them clear of the explanatory text that starts 20 below it.

The header has to declare `teilstriche`, `achse()` and `kTeilstrich` so tests can find where ticks and the axis are. The file also needs `achsen.h` and `<cmath>` included. The polygon helper sets the pen to none and changes the brush. After it, the pen goes back to black before the axis line. I should still check that nothing else depends on the painter state it leaves behind.

One test should pin down the ticks for a few data rows. They must be whole numbers, lie within `von` to `bis`, and be evenly spaced. At each tick's x just below the axis, the rendered image should show a dark pixel. Another test should take a large n and scan a row just under the bar tops across each side of k. It should find no white pixels there, and a pixel of `kK` at k's column.